Copying or reading the database file while another connection, in this process or another, may be writing to it can catch a half-written state. We need a way to hold the file still from the engine's side, so that no one writes while we read, and optionally so that no one reads either. If the lock cannot be had, it should fail cleanly as "busy". This matters for backups and salvage copies, which must be one consistent state of the database.

Today the header offers a Transaction that nests through m_nested and m_level, but nothing that only reads and keeps others from writing. A plain BEGIN DEFERRED takes no lock until the first read, so a guard must start the transaction and then read once. Only after that read does the engine hold its shared lock, until the guard ends. I am making it RAII, like Transaction: it holds the connection's shared_ptr and an m_open flag. There is an explicit end(), and the destructor ends the transaction if end() was never called. A Lock enum picks Shared (DEFERRED) or Exclusive (BEGIN EXCLUSIVE), because some copies also need to keep readers out.

There are edge cases. Starting one while a Transaction is open is refused by the engine, and I document that rather than hide it. A Transaction begun inside it nests as usual, and end() commits what that nested transaction wrote. A lock that isn't granted within the busy timeout surfaces as DbErrorKind::Busy. Taking the lock also rolls back a hot journal that a crashed writer left behind. Tests should check that another connection cannot write while the guard is held and can write after end(), that the exclusive mode blocks readers, and that a Busy error is raised when a writer holds the file.